When a definition item names another QOZUN uninstaller, we rewrite its command line so it runs through our own working copy. Today that rewritten line points at qozun.exe sitting directly in the temporary folder. The working copy does not run from there, though. It runs from a folder of its own under the temporary folder. As a result the item launches a path that is not the running executable. The rewritten command line should name the working copy where it really lives, still quoted so that paths with blanks and dots work, and the tests should reflect this layout.

Today OwnCopyCommandLine builds its quoted path from run.folders.TempFolder, a backslash, run.own.OwnBaseName and ".exe". After that come the item's arguments and " /PP /RUNFROMUN". That assumes the working copy sits directly in the temporary folder. In a working run the copy actually lives in a folder of its own beneath it, so the path we hand out names a file that is probably not there, or not ours. The context already carries run.own.OwnFolder for the running executable's folder. The fix is to build the path from OwnFolder instead of TempFolder. The header comment also changes to say the line runs through the running uninstaller, which in a working run is its copy under the temporary folder.

I could instead append a subfolder name to TempFolder. That would mean duplicating whatever naming scheme makes the copy folder, and it would break the moment that scheme changes. OwnFolder is already the truth about where we run, so using it directly is simpler and can't drift. Quoting stays as before, because the copy folder inherits any blanks and dots from the temp path.

The test bed in this file has to change with it. ProcessBed's image path moves into a copy folder under kTemp, modeled as kCopyFolder with a hex-looking suffix. OwnFolder is set to that folder, and TempFolder keeps pointing at kTemp so the two differ. With them different, the test can tell which one the code used. The expected copy string in AnotherUninstallerRunsThroughTheOwnTemporaryCopy is now built from kCopyFolder.

The blanks-and-dots case in OnlyAnUninstallerProgramRunsThroughTheCopy used to vary TempFolder. Now it sets OwnFolder to a "J. Doe" temp path with a "qozun-0a" subfolder and places the executable there. That pins down two things: the quoted path comes from the own folder, and spaces and dots survive the quoting. The existing checks that only QOZUN items are redirected, and that other tools like clean.exe launch unchanged, should keep passing as they are.